The calendar grid always shows each day's lunar day and never its festival. There is also no way to list the yearly recurrences of the selected day's lunar date, such as a lunar birthday, or to save them to a calendar file. I want two things in the grid's context menu. The first is a remembered option, off by default, to show festivals in the grid. The second is a "农历周年…" entry that lists those lunar anniversaries.

The window header declares the grid menu's actions as QAction pointers: HolidayMarksAction for 显示休班, plus the time-scale, script and About entries. It pairs the holiday toggle with SetHolidayMarksShown(shown, remember). No action exists for festivals or anniversaries. I'll mirror that pattern. SetFestivalsShown(bool, bool) stores the choice when asked, checks FestivalsAction, tells the view through its new SetFestivalsInGrid, and redraws. RestoreSettings then calls it without remembering. ShowAnniversaries takes the view's selected day, returns quietly when there is none, and opens a dialog that deletes itself on close. The dialog gets the year from Today(), the scale and the script. Both actions need their texts set in ShowAccessibleTexts, and they go right after the holiday toggle in GridMenu.

Tests should cover three things. The menu's entry list must include the new entries. With the festival option off the grid shows lunar days, and with it on it shows festivals. 初一 keeps its month name, and the choice survives a reopen. The anniversary dialog's rows and its .ics export should be checked too, including a failed save to a missing folder.